Table cells whose direct children are all ordinary in-flow blocks can lay out their content against the wrong horizontal limits. Something nested inside such a block, such as a floated element or an image, probably ends up placed or wrapped against the surrounding page limits instead of the cell's own edges. Cell content should always be bounded by the cell's left edge and its layout width, however simple the cell's direct children look, so that floats and wrapping inside table cells behave the same in every cell.

Right now TCell::Layout calls CellLimitsUnread, which walks only the cell's direct children. If each one is exactly a TBlock (by typeid), with Positioning and FloatLR both 0, the cell skips SetLeftIndent(0, Y) and SetRightIndent(width, Y) and the matching frees. The idea is that such blocks never read the cell's limit records. That reasoning only covers the top level, though. A plain block can still hold floats, images or other content that asks the indent manager for the current left and right limits. In those cells nothing pushes the cell's bounds, so that content probably sees whatever limits the enclosing context left in place. The shortcut also tests an empty cell as "unread", which is harmless but shows how loosely the condition is tied to what actually reads the limits.

I could make the check recursive, looking through descendants for anything floated, positioned or image-like. That would be fragile, because any new kind of content that consults the limits would quietly break it again, and the saving is only a pair of record pushes and frees per cell. So I will always set both indents before TCellBasic::Layout and always free them afterwards. That also removes the -1 sentinel indices and the `limits` flag, and the helper and the typeinfo include go with them. The widened right limit, taken as the larger of Width and the first child's Min, now applies in every cell too. The ImageBottom computation and the CurrentID save and restore stay as they are.

A test should lay out a table whose cell contains a single plain block with a float or an image inside it. It should check that the nested content aligns and wraps within the cell's edges rather than the page's. I also want to cover a cell whose paragraph is wider than the cell, to confirm the widened limit holds, plus an empty cell, and a cell mixing plain and floated blocks, which should not change.